Tapwise reads fuzzylite's FLL files but cannot write them. Converting a controller to a .fll path fails with "Controllers cannot be written in FLL (Tapwise reads it only)". FLL should become a full write format, like FCL and FIS. A written file should read back into a controller that gives the same outputs and writes the same text again. Where FLL cannot express something the controller uses, writing should fail with a clear "FLL cannot hold …" message naming what is lost. It should never silently produce a file that behaves differently.

Today WriteController falls out of its switch for TControllerFormat::Fll and throws the "reads it only" message. CanWrite returns false for exactly that format, and the public header documents FLL as read only. The codec header declares ReadFll but has no writer. The FLL reader keeps its word tables locally: conjunctions, disjunctions, implications, aggregations and defuzzifiers, each mapping a fuzzylite name to a Tapwise enum. A writer needs the same tables in the other direction. I will move them into a shared words header so reader and writer cannot drift apart, the way FCL already has FclWords. The FCL and FIS writers each build their own "X cannot hold" exception. The FCL writer also has a private DrivingBlock helper that finds the rule block feeding an output. FLL needs both, so I will lift them into a shared writing header as CannotHold and DrivingBlock(controller, output).

Terms should be written by shape. A piecewise-linear set of four points rising, flat and falling is a Trapezoid. A set of three points rising from zero and falling back to zero is a Triangle. A shoulder like lo ((0 1) (4 0)) is still a Triangle, with the missing foot placed a range width outward, so -10 0 4. Anything else becomes Discrete with its points. Parametric shapes such as Bell map to their fuzzylite forms with the parameters reordered: Tapwise's {0.5, 2, 0.25} becomes "Bell 0.25 0.5 2". Hedged terms need thought. A hedge densifies a coarse term before it applies, so the round-trip test should use hedged terms that span the range, as terms read from FLL do. Then reading back gives the same grid outputs.

The refusals have to be exact. FLL cannot hold an input spread, the cap implication, an AND of the mean family, the negation of a parenthesised group, hedges fuzzylite lacks such as slightly, and any hedge on an output in a consequent. It also cannot hold a rule block named "any", which is probably reserved in FLL, or a term aggregation on a Sugeno output. Each error should name the input, block, rule or output, so a user knows what to change. A NaN default and the output's lock settings need explicit text too.

Other places change with this. CanWrite becomes true for every known format. WriteController dispatches to WriteFll, and a trailing throw remains only for an unknown format. The header comments stop saying read only. The tool test that expected the refusal now converts tipping to .fll along with the other formats and expects the same answer.

The tests should pin down three things. First, a round trip over varied sources: the tipping example, a hedged controller with bisector, sum aggregation, threshold and weights, the kTipper fixture with its implication, aggregation and defuzzifier settings replaced, a Sugeno fixture, and kFan. Each is first normalised through ToText. The test compares outputs on an 11-point grid over each input's range, to within 1e-9, and checks that writing the read-back controller reproduces the text. Second, one exact expected document, to fix term shapes, setting names, defaults such as "Centroid 100" and "lock-range: false" for outputs, and rule syntax including "with 0.75". Third, each refusal message, built by editing one base controller.

For the grid helper I cap it at two inputs. It reads variable ranges through GetVariable, which needs the FuzzyVariable header. Missing outputs become NaN, so a mismatch still shows up instead of shortening the vector.